The unreachable-sentence warning only looks at a function's own sentences. The sentences of a block inside a condition (`e.x : { ... }`), and of blocks nested inside those, are never checked. So a block sentence that can never be chosen, because an earlier sentence of the same block already matches every value it does, goes unreported. Such blocks should be checked the way a function's sentences are, at any depth, with messages naming "the block in F" and speaking of values rather than arguments. The check must also avoid false warnings where a block pattern repeats a variable bound earlier in the enclosing sentence.

Today `unreachableSentences` loops over the program's functions, skipping library ones. For each function it builds a `Shape` per sentence pattern and compares every later sentence against each earlier one with `Covers::check`. That work is bounded by `kStepsPerCheck` per pair and `kStepsPerFunction` overall. Any earlier sentence that has conditions is skipped, since it may fail on any argument. The loop never looks inside those conditions, so a block's own sentence list, a `Condition` with `block` set and its `sentences`, is never examined. Everything in the check is also hard-wired to the function: `f.sentences`, `f.name`, `f.namePos` and `widthOf(f.name)` appear in the warning and in both give-up notes.

The natural fix is to run the same pairwise check on any list of sentences. I'll pull it into a small class, `UnreachableCheck`, that holds the function, the diagnostics, and the `Shapes` and `Covers` caches. Its `check` method takes the sentence list, an owner string for messages, a position and width for the notes, and a set of outer variable names. It calls itself for each block it finds. Recursion handles nesting naturally, and keeping `Shapes`/`Covers` per function departs from the current setup, where one pair of them served the whole program loop. I considered flattening the blocks into extra passes from the top-level loop. But the binding context, meaning which variables are already bound when a block is entered, accumulates along the path, and recursion carries it for free.

That binding context is the real subtlety. Inside a block, a pattern naming a variable bound earlier, such as `s.x` after `s.x e.y, e.y : { s.x e._r = ...`, matches only the bound value. A `Shape` built from the bare pattern would treat it as any symbol. Such a sentence would then appear to cover a later `s._z e._r` and raise a false warning. So a sentence whose pattern mentions any outer variable must not count as covering anything. I'll compute a per-sentence `covers` flag. It is false when the sentence has conditions, or when its pattern shares a name with `outer`. When such a sentence is the later one, treating its outer variable as free only widens its shape, so a reported cover stays correct. Collecting names needs a walk into `Paren` items. An explicit stack in `variablesOf` does that without recursion.

For the outer set passed to a block, I start from the enclosing `outer`, add the sentence's pattern variables, then walk its conditions in order. A plain condition adds its pattern's variables. A block condition is checked with the set as it stands at that point. Variables bound by later conditions are not yet bound when the block runs, so they must not be included. Note that a block inside a block sees the outer set, plus the inner block sentence's own pattern variables, plus its prior conditions.

Messages change slightly. A block is named "the block in " plus the function name, positioned at `c.bodyPos` with width 1. The warning says "matches every value" for blocks and keeps "argument" for function sentences. I'll tell the two apart by comparing the list's address with `&f_.sentences`. The give-up and stopped notes take the owner name and position instead of the function's. The step budget now applies per sentence list, not per function, which seems acceptable.

Tests should pin down three things. First, a simple block whose second sentence is covered by its first, with the exact warning text and column. Second, a block where the would-be covering sentence names an outer `s.x`, which must give no warning. Third, a nested block, to show that the inner block is checked and reported at the inner position.